The four declaration record structs (Ddjj, AnexoI, AnexoII, AnexoIII) each carry the same five hand-written accessors for the parts of their AGENTE_PERIODO key. They should be defined once and shared, so they cannot drift apart. Each record must keep its layout, and calls like `DDJ.MES()` must keep working.

Today each of the four records has the same block of inline accessors. NRO_AGENTE, PERIODO, AÑO, MES and PRESENTACION each return a TextRef by forwarding to the same-named method on its DeclarationKey member AGENTE_PERIODO. The copies are identical, so any fix or new key part has to be made in four places. I want a single definition that still reads as members of the record. A CRTP base templated on the record does this. It reaches the member through a static_cast to the derived type, so it needs no virtual dispatch and no stored pointer.

The base must stay empty so the empty-base optimization keeps each record's size and field offsets unchanged. That matters because the store probably maps these structs to fixed table layouts through desc(). I could instead add a free function or a macro, but a free function would break the `DDJ.MES()` call syntax, and a macro would be harder to read. Other headers that include these records probably need no changes. A test should pin down that sizeof and the offsets of each record are unchanged, and that each accessor still returns the matching slice of the key.